When the app writes a finished service run to the run history and that write fails (disk full, I/O error, too many open files, out of memory), the run is lost. The failure goes to the log and nowhere else, so the user never learns of it. The wanted outcome: a run whose write failed is still written by the next history write that succeeds, appearing exactly once and not twice, and the window is told of the failure. The storage fault tests should prove this under the same injected failures already used against every other store.

Today the storage fault test is one large `TEST` that loops over `storeFiles`. For each store it tries every call kind and every errno in `errors`, then fails each call point in turn. It checks four things: the old file stays loadable, the failure reaches the caller with the file's name in it, no temporary file is left behind, and a save reported as done is on disk. A second `TEST` covers the case where a start-up load could not read the file and a later save must not overwrite it. Every store in the list talks straight to a repository. The run history manager is not covered. Its `persist` catches the exception from `m_repository.append`, logs it with `qCCritical`, and drops the record. Its clear, delete and redact helpers also only log.

The cause is that the manager's failure path keeps nothing. On the production side, the manager needs to hold on to a run whose write failed and hand it to the next append, clear or delete. That means the repository calls need an `unwritten` list, and `clearInFile`/`deleteInFile` become members so they can read and update that list. The repository then puts those runs right after the operation's own record (first when it has none) and replaces any stored record with the same id. That id rule matters: a write can fail after the rename has already landed, so the run may be on disk even though the caller saw an error.

For the test I do not want a separate manager-only test. The same fault matrix should apply to the manager, so I add a store labelled "run-history.json manager" that builds a repository, a manager, and a listener on `writeFailed`. Its seed and `nextWrite` finish one run each and wait on `waitForPendingWrites`. Its `save` finishes a run and, if `unwrittenRuns()` is not empty, expects exactly one alert and throws `FileStoreError` with that text. This lets the existing checks apply unchanged: the caller hears of the failure, and the message names the file. `stored` lists the `startedAt` stamps. Each finished run gets a stamp from a running counter, so the baseline and every faulted pass produce the same sequence even though ids are random.

The new check is `afterNextWrite`. The no-fault pass calls `nextWrite` after the save and records the result. Each faulted pass then does one more unfaulted `nextWrite` and expects that same list. A run missing from the list means it was dropped; a run listed twice means the replace-by-id rule failed. Stores without a `nextWrite` skip this check.

I also fold the load-failure test into the matrix. For `Call::read` I add a point of -1. At that point every read fails from the start-up load onward, and the faulted save runs while the file is still unreadable. A success there is wrong, so the test asserts the point is not -1 whenever the save succeeded. This brings the manager store under that case as well, and removes the second `TEST`.

With seven stores, one loop would hide which store broke. I turn the test into `TEST_P` over `storeFiles` and instantiate it with a name generator. The generator replaces any non-alphanumeric character with an underscore, since labels contain spaces and dots; that needs `<cctype>`. The test also needs to include the manager header. I keep the outer braces inside the test body so the loop body's scoping stays as it is.